The recipe calculator and production entry forms both have a public method called open() that only reads recipes from the database. That name hides the dialog's own open and misleads callers. Give the method a name that says what it does, with no change in behaviour.

Today TformRecipeProjection::open() sets the on-hand stock and refills the recipe list. TformRecipeProduction::open() refills the production recipes under the m_filling guard. Callers build the form, call open(), then exec(), so these are probably QDialog subclasses. If so, open() overrides the virtual QDialog::open(), which shows the dialog window-modally. Anyone calling open() through a base pointer would get a data load instead of that. Renaming the method to describe the load removes the clash. I keep it as a separate step rather than moving the load into the constructor, because the production form needs setDate() before the recipes are read, and the tests rely on that order.

Callers to update: both headers, both definitions, ShowRecipeCalculator, ShowProductionEntry, the smoke tests and this test file. I should also search the rest of the project for other callers. No new test is needed. The existing checks on window titles, the production-only row count, batch entry and calculator scaling should pass unchanged, which shows the behaviour is the same.